When a check run (-n, with -d) goes through a proxy, the debug report should say that it connected to the proxy and give the proxy's address. It should send the proxy nothing, never look up the service's own name, and write nothing.

Today `CheckSetUp` decides whether to print "proxy " by testing a `route` string with `starts_with("proxy")`. `CheckService` fills a separate `route` field in `CheckReport` by calling `ServiceRoute(input)` after the connection is made. So the proxy choice is made twice: once by the hop that actually connects, and once again only to label the message. The two can drift apart, and the second pass is extra work. The hop code already knows which way it went: it holds `whom`, which is "proxy " when going through a proxy. I'll pass `whom` into `Checked` for both the http and https paths and put it in front of the endpoint text in `connected_to`. If `remote_endpoint` fails, `connected_to` stays empty as before.

With that in place, `CheckReport` no longer needs `route`, and `CheckSetUp` just prints `connected_to`. The comments on `Reply` and `CheckReport` need updating to say that the address is the proxy's, named as such, when going through a proxy.

For the test I'll point HTTP_PROXY at a loopback server and use `sfc.invalid` as the service, so the run only passes if the name is never looked up. The test should check exit status 0, the exact "[MSG]  Check:\tconnected to proxy 127.0.0.1:<port>, nothing sent\r\n" message, zero requests at the proxy, and `ExpectUntouched`.